In the analog parameter range dialog, OK stores whatever range the two points produce, even when the minimum comes out above the maximum. Inverted scaling can be intended, but it is often a typing slip. The dialog should ask before keeping an inverted range, and keep nothing if the user declines.

Today TAnalogParameterRangeForm::TryAccept hands the four edits to editor_.Accept. That call computes the range through the two points and stores it in one step. It fails only on equal analog values or a result that is not a number. An inverted result therefore lands in the input without a word. I cannot put a question between calculating and storing while they happen in one call. So I split the editor into Calculate, InvertedRangeQuestion and Store. Calculate stores nothing. Store keeps the calculated range. Accept stays as both halves without the question, probably for callers that must not prompt.

The form now works in three steps. It returns any failure from Calculate unchanged. It passes the question to Confirmed and returns Refused when the user declines. Only after that does it call Store. An empty question means the range is not inverted. I assume Confirmed treats an empty question as yes, so a normal range still goes straight through. That needs checking.

The settings form gets the same question on its own OK. There, a range that equals the one last kept, either at load or after the range dialog, is not asked about again. Tests should pin down four things:
- A declined question leaves the input's range untouched.
- An accepted question stores the inverted range.
- A normal range never asks.
- Calculate failures still refuse with their message.